Trimming of ASCII and full-width spaces is copy-pasted across the code base. The record field parser has its own TrimText and TrimSpaces, the race list has a Trim, and the odds viewer has its own helper. These copies can drift apart. Every caller, including the tests, should share one text trimming utility, so that behaviour stays the same everywhere.

Today the record field parser defines TrimText locally. It strips leading and trailing ASCII spaces and U+3000 in a loop, and it sits beside a plain TrimSpaces. The odds viewer code and its tests reach a TrimText through the ViewText header. The race list keeps yet another ASCII-only Trim, plus a hand-written EndsWith. I want one shared trim header under text, with TrimSpacesFullWidth as the full-width variant, and each caller switches to it. This jockey panel test only needs its include and its trimming call changed. Its expectations on cell text stay as they are.

TrimSpacesFullWidth returns a string_view. Where a Bet needs an owned string I have to wrap the result in std::string. I also need to check that the shared version handles interleaved ASCII and wide spaces the way the removed loop did. Tests should pin down that case, and that an all-space string trims to empty.